The wall overlay (names, flags, states, selection, band) is repainted only when it changes, but on every redraw it is still laid over the pictures as one blended quad covering the whole surface. With the software rasteriser, blending all those mostly transparent pixels every frame costs more than the painting the cache saves, so the wall redraws slowly. The overlay should look exactly the same, but each redraw should blend only where it actually holds something. Thin text and lines should cost only their own strip, not the full surface.

Right now `draw` paints the overlay into `m_image` only when the `Look` changes, uploads it as a texture, and then on every frame emits a single `GL_QUADS` quad from (0,0) to the surface's width and height with texture coordinates 0 to 1, blended with `GL_ONE, GL_ONE_MINUS_SRC_ALPHA`. Nearly all of that image is fully transparent, yet every pixel of it still goes through texturing and blending. On a software rasteriser that per-pixel work is the real cost, and it repeats every redraw even when nothing has changed.

The fix is to blend only the parts of the image that contain something. The right time to work those parts out is when the image is repainted, right next to where `m_drawn` and `m_valid` are set. The result can then be cached as `m_covered` and reused every frame, just like the texture. I'll make the scan a static `coveredParts(image, block)` so it can be tested on a plain `QImage` without a GL context. I'll also expose the cached list through `covered()`.

I'll scan on a grid of square blocks, 4 pixels each way, rather than per pixel. Per-pixel rectangles would produce far too many quads, and a coarse block keeps the geometry small while still hugging thin lines. For each row of blocks I mark a column as used if any pixel in it has non-zero alpha. Adjacent used columns become one run. A run with exactly the same left and width as a run still open from the row above extends that rectangle downward. Open runs that find no match are closed into the result. This handles the common shapes, tile borders and text strips, well. It doesn't try to find an optimal cover, and it doesn't need to. The scan reads scanlines as `QRgb`, so it assumes a 32-bit image. The texture path probably already requires that, but it's worth a check.

The edge cases are at the image bounds and in degenerate input. The last block row and column may be partial, so I clamp the bottom to `image.height()` and the run's right edge to `image.width()`. A null image or a non-positive block gives an empty list. A wholly transparent overlay also gives an empty list, and then the draw issues zero vertices, which is fine.

For drawing, a `layOver(surface)` helper builds vertex and texture-coordinate arrays, four corners per rectangle. It draws them with client-side arrays in one `glDrawArrays(GL_QUADS, …)` call, so thousands of rectangles don't turn into immediate-mode calls. The texture coordinate is the corner divided by the surface size. That relies on the surface being in image pixels, which the old full quad, with its fixed 0 to 1 coordinates, did not need, and I'll note it in a comment. I must disable both client states afterwards so no other drawing picks them up. The blend setup and texture binding around the call stay as they are. The class comment should say why the overlay is now laid only where it holds something.

Tests should pin down the contract of `coveredParts`. Every pixel that isn't wholly transparent must lie inside some returned rectangle, and every rectangle must stay within the image. An empty image should give nothing. A single opaque pixel should give one block-sized rectangle, clipped at the image edge when the size isn't a multiple of the block. A vertical line of constant width should merge into one tall rectangle. A horizontal line should become one wide run. Two runs of different widths stacked vertically should stay separate.